The documentation needs a picture of the main window, and the program can already produce one. When the environment variable MORVAK_WINDOW_PICTURE names a file, it runs the remembered image on the virtual handset, saves its window once the run ends, and exits. Nothing checks this path today. The program tests only start it headless and check usage errors, so a change that breaks the picture or leaves the program hanging would go unnoticed. A test should run the program this way and confirm that it exits cleanly and writes a real, wider-than-tall picture of the window.

The helper RunMorvak in the program tests always starts the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That suits the existing checks, such as the one that a fault the program cannot read ends with exit code 2 and the usage text. It gives me no way to run the program with a window, and no way to pass extra variables. The picture path needs both: a platform that can draw a window without a display, and a config location that points at a demo image.

I'll extend RunMorvak instead of writing a second launcher. It gains an optional QProcessEnvironment of extra variables, inserted after the system environment, and a headless flag that defaults to true. Existing callers keep their behaviour unchanged. The new test passes false for the flag and sets QT_QPA_PLATFORM to offscreen through the extras. With the flag off, the display variables are left alone. That should not matter under offscreen, since the platform is set explicitly, but I'll keep it in mind.

For the remembered image, I'll create a QTemporaryDir with a config subdirectory and point XDG_CONFIG_HOME at it. Inside it goes a Morvak.ini with a [LURRA_lg] group whose ImageFilePath is MORVAK_DEMO_IMG. I'm inferring that the program reads its settings from that organisation and file name, and that the build defines MORVAK_DEMO_IMG for this target. Both need a check in the settings code and the CMake file. I'll write the ini with std::ofstream, scoped to one statement so it flushes and closes before the process starts.

The test then runs with --virtual-handset and MORVAK_WINDOW_PICTURE set to window.png in the temporary directory. It should pin down three things: the exit code is 0, so the program ended on its own; the file loads as a non-null QImage; and the picture is wider than it is tall, which catches an empty or collapsed window. I won't compare pixels, because the log lines include timings. The whole-run tests already allow 00 or 01 elapsed seconds for the same reason. The failure messages of the first two checks print stderr so a broken run explains itself.